The CSV reader lets a quoted field that is never closed run to the end of the input. That field then silently swallows every record after it, and the pipeline goes on with truncated data. It should instead fail with a clear parse error that names the file, the record, the line, the field and the byte where the open quote starts. The same details should appear in the error's debug form.

At the moment the reader follows the lenient rule that an open quote runs to the end of the input. A test even pins that behaviour: "a\n\"x,\ny" parses as a field "x,\ny". The reader side is getting a new UnclosedQuote kind in CsvReadErrorKind, which carries the field index and position. csv_pipeline_error then needs a matching CsvError to map it to, so that it doesn't fall through to the generic Io "Other" case.

In the error module I'm adding CsvErrorKind::UnclosedQuote and a factory, unclosed_quote(position, field). The factory takes a plain CsvPosition rather than an optional one, because the reader always knows where it is. The field member is reused, and its comment is widened to cover both Utf8 and UnclosedQuote. kind_display formats "CSV parse error: record R (line L, field: F, byte: B): a quoted field is still open at the end of the file". It still guards the optional position with zero fallbacks, for consistency with the other cases. kind_debug prints "UnclosedQuote { pos: ..., field: ... }" through position_debug. The pipeline test should cover both renderings with a path attached, for example record 3001, line 3002, byte 46047, field 3. The reader tests change so that a quote closed at the very end still parses, and a doubled quote just before the closing one also still parses.